Some bad-input test rows build byte strings with embedded NULs by passing a hand-counted length. In the "nul in request line" row that count is one short, so the request is sent without its final line feed. The test should send exactly the bytes written in the literal, so that the 400 it expects is caused by the NUL and nothing else.

The "nul in request line" row passes 25 to QByteArray, but the literal holds 26 bytes before its terminator, so the trailing "\r\n\r\n" loses its last "\n". The row probably still gets 400, but it is no longer testing the request its name describes. A truncated head might be rejected, or left waiting, for a different reason. The root cause is counting by hand. The same pattern appears in the unit tests, where one count overshoots its literal and reads past the array.

I don't want to write sizeof(x) - 1 at each call site, because that repeats the literal. Instead I'll add a small template in the anonymous namespace. It takes a const char array by reference and builds the QByteArray from N - 1 bytes, which keeps every embedded NUL and drops only the terminator. String literals always carry that terminator, so N - 1 is always right. Only rows with embedded NULs need it; plain rows can keep the const char* constructor.